The summary database connection still registers an `isday` SQL function that no summary query needs anymore. It adds surface area and ties every connection to the `IsDay` helper for no benefit. Stop registering it, so that connections expose only the functions the summary queries actually call.

`RegisterSummaryFunctions` sets up several custom SQL functions on each connection with the same deterministic, innocuous UTF-8 flags: `bytesum`, `usagerowcounts`, `processtotals` and, so far, `isday`. `isday` is a scalar wrapper, `IsDayFunction`, that returns 1 or 0 from `IsDay(Args[0])`. The summary queries probably do their day checks some other way now, so `isday` looks like dead registration. Dropping the `sqlite3_create_function` call leaves `IsDayFunction` with no caller, so I delete the wrapper too. `IsDay` itself may still have C++ callers elsewhere, and I need to check before touching it. I am not adding a replacement, since nothing should call the function anymore.

The main risk is SQL text that still names `isday`. A leftover query would then fail with "no such function" when it is prepared. I'll search the SQL strings in this file and related ones, including views or stored statements, for any remaining use. A test should prepare every summary query against a fresh connection and show that it succeeds and gives the same results as before. It could also check that preparing a query that calls `isday` now fails.